The application exposes two ways to read its clock. `Time()` is meant for handlers and marks the running tick as time-dependent, so that timer never sleeps. `now()` is a plain read meant for the runtime and backends. No game handler reads the clock, because time reaches the rules only as ticks. That makes the handler-facing read and its never-sleep rule dead weight. It should go, leaving one plain clock read. The tests, including the soak test's invariant and round-start bookkeeping, should keep working against that single clock.

Today `App::Time()` sets `clockRead_` and returns `now_`, while `now()` const returns `now_` with no side effect. The header says a handler that reads the clock is never quiet. Since the game's handlers never read time, I'm dropping `Time()` and `clockRead_` and keeping `now()` as the only clock. The header comment changes to say that reading the clock counts as no change. The alternative of keeping `Time()` as an alias would preserve a rule nothing depends on and invite someone to rely on it. Wherever `clockRead_` is consulted when deciding if a tick was quiet probably needs that check removed too, and I still need to look at that spot.

In this soak test the swap is mechanical, and the checks stay the same apart from the clock they read. `checkInvariants` compares `intTimeLeft` against `60 - (now - roundStart) / 1000`, clamped at 0. The event helper uses `now()` before and after `someEvent()` to decide whether only input ran. `roundStart` is taken from `now()` at the first round and after each Play Again. Reading through `now()` never marked a tick as clock-dependent, so it can't change whether timers sleep. One thing that does change: a test timer that read `Time()` used to keep itself awake and now can sleep.

So the recording test form, whose ticks log `now()`, must call `changes().note()` so its timers keep running every tick. The quiet-timers test drops its clock-reading half and keeps only the random-number case, still expecting runs at 10 through 60. Fixtures and the monkey session switch to `now()`, along with the renamed shell setup headers.